Two gaps in how the downloader handles archive entries need fixing and pinning down with tests.

First, a file name on the archive page that holds a non-ASCII byte, such as 0xE9 in "Café", must be requested with exactly that byte percent-encoded ("%E9"), whatever text encoding the page seems to use. The name recorded in sth.idx should keep the same byte.

Second, when the disk fills partway through unpacking an entry, nothing of that entry may stay in the games folder. That includes hidden leftovers. The entry must not count as downloaded, so a later run with enough room fetches and unpacks all of it.

The existing layout test only checks that spaces, '#', '?' and '%' in a name reach the server percent-encoded. That covers reserved ASCII characters. It does not cover a byte outside ASCII, which is where the encoding question really bites. If the downloader decodes the page as text and re-encodes the name as UTF-8, "Caf\xe9.zip" would be requested as "%C3%A9" and the server would answer with a missing file. The archive names its files by the page's own bytes, so the request has to carry those bytes unchanged. I'll fold both names into one test so they go through the same code path. It serves two rows and expects "Added 2 new games". It also checks that sth.idx holds both lines, the second with the raw 0xE9 byte. I still need to confirm that ArchiveRow writes a Latin-1 QString as single bytes. Otherwise the page would not hold 0xE9 at all and the test would prove nothing.

The second concern comes from the unpacker. It now extracts into its own private folder, named from the ".corvale-unpacking" prefix plus mkdtemp's characters, rather than writing members straight into place. The point is that a failure partway through leaves nothing behind. The zip-level tests already cover members that are in the way or past the name limits. What they can't show is the downloader's side. It has to report the failure, leave no partial entry, and skip writing the entry to the index, so the next run tries again.

A full disk can't be faked reliably at this level, so I'll run the test inside a private tmpfs. If PrivateTmpfsPath is empty, the test returns RunInPrivateTmpfs(2048), which presumably re-runs it with a small filesystem mounted. Inside it, strGameDir points at a "discs" folder on that tmpfs. A 700 KiB filler file and a 900 KiB second member are meant to leave no room at the second member, while the small first member "one" fits. I need to check the unit RunInPrivateTmpfs takes, and whether the downloaded zip itself lands on the same filesystem. Either could move where the disk actually fills.

On the first run, I expect exactly one message, starting with "Unable to unpack AnF/Bomb.zip: AnF/Bomb2.ssd: ". The wording after the path comes from the system error, so the test matches only the prefix. The games folder must then list as empty. I'll include hidden and system entries in that listing, because a leftover private folder starting with a dot would otherwise slip past. I also want the already-written first member gone, along with the AnF folder.

For the second run, I remove the filler and run the dialog again. The message count should stay at 1 and the title should read "Added 1 new games". The server should have been asked for AnF/Bomb.zip twice, which proves the failed entry was not recorded as present. Both Bomb.ssd and Bomb3.ssd should then hold their contents.

The support header for the private tmpfs has to be included. The old special-characters test is replaced rather than kept alongside, since the new one covers its case exactly: the same name, path, file contents and first index line.